The Windows build of our test support layer lacks several helpers that the POSIX side already offers. Tests that need a FIFO-like endpoint, a device path, a symbolic link, a way to turn on-disk CRLF bytes back into text, or a file size limit cannot run or even link on Windows. We want these helpers available on Windows too. Where a facility really cannot work there, it should report that honestly so tests can skip instead of failing or giving false results.

The Windows platform file already has `textModeBytes`, which turns text into the CRLF form written on disk, and `processId`. It has nothing for the reverse direction, and nothing for the other helpers the shared test header probably declares. I need to add them. `textModeText` drops a `\r` only when a `\n` directly follows it, so a lone CR stays, and so does a CR at the very end of the buffer. A test should pin down that round-trip and the lone-CR case.

Windows has no mkfifo. The closest thing is a named pipe, so `Fifo` creates an outbound byte pipe. Its name is built from the process id and the path's filename, which keeps parallel test processes from colliding. If creation fails, `pipe_` stays -1 and `path_` stays unset. The destructor closes the handle only when it is valid. Callers probably check for an empty path to skip, and that needs a look.

For a device, `makeDevice` uses the reserved `NUL` name plus the extension, because Windows treats `NUL.ext` as the device in any directory. `makeLink` asks for the unprivileged symlink flag. Creation can report success on some systems while no link exists afterward, so I confirm the reparse-point attribute before returning true. Tests then skip instead of misreading the result.

Windows folders marked read-only still accept writes, so `readOnlyFoldersRefuseWrites` returns false. There is no per-process equivalent of RLIMIT_FSIZE, so `FileSizeLimit::available` returns false and the constructor and destructor do nothing. Tests using these must check availability first, and the POSIX side likely already matches these signatures.